The develop pass classes still carry "Metal…Service" names, for example MetalDevelopColorService and MetalDevelopExposureService. Their headers are named the same way, and so are the accessors and members that hold them. These are CPU kernels that run over image rows in parallel. The names suggest a GPU backend that isn't there, and they call the classes services when they are passes in the render chain. We want the names to say what the classes are: develop passes. The color pass tests, the benchmark and the pass owner should all use those names. Behaviour should not change.

Today the color pass class is MetalDevelopColorService. It applies a contrast tone curve around the image's mean luminance and then saturation around each pixel's new luminance. It returns its input unchanged when contrast is 0 and saturation is 1. The work runs through parallelForRows, and its error type and passthrough helper are named after a "service". Nothing about it is Metal. The same naming pattern covers the exposure, tone, levels, noise, sharpen and presence classes. It also reaches the forward declarations and the metal…Service() accessors on the owner, and the comment on renderToSRGB8 mentions cgImageCreationFailed.

I'll rename all seven classes and their headers together, rather than only the color one, so the pass family stays consistent. The owner's accessors become colorPass() and the like, with matching unique_ptr members. The helper becomes passthrough, the name constant kPassName, and the error type DevelopColorPassError. I could keep aliases under the old names for a transition. But every caller is inside the project: the kernels, the benchmark, the owner and these tests. A clean rename is simpler and leaves no misleading names behind. The serviceLock_ mutex still has the old wording, and I may leave it for now. I should check that each header's include guard, or pragma once, and any build file listing sources follow the move. The other error types and any code that catches them will probably need the same treatment.

In this test file the change is mechanical. The include moves to the new header. Each MetalDevelopColorService().apply and each static meanLuminance call goes through DevelopColorPass instead, with the same arguments, including the explicit thread count of 2 in the formula test.

The tests should keep holding the numbers exactly as they are now. meanLuminance has to match the Rec. 709 weighted mean within 1e-6. The output has to stay within 1e-4 of the reference curve across the five contrast and saturation cases. Saturation alone has to keep luminance within one 16-bit step. Pixels whose luminance is at or below 0.000001 must map to black with their alpha kept, both at half saturation and at contrast 100 with saturation 1.5. If those still pass after the rename, nothing but the names has changed.